The strip benchmark only measures a record of 50 cached 1920x1080 JPEGs. That no longer shows the case that hurts users: records of full-size camera photos, several megabytes each, where building every cell picture is slow. Now that cell pictures can be kept and reused, the benchmark should also show how a first view of a record compares with a repeat view. The aim is to measure both kinds of record, each on a first and on a repeat view, and to report where the cell pictures came from. The cell-picture reference should cover both kinds of record too.

Today the benchmark sets up one record on a loopback record server. It inserts an info row, writes 50 cached JPEGs made by MakePhotoJpeg into that record's cache folder, and fills the record list with that single row, already selected. BM_ShowRecordOf50CachedImages then times GetImage through to LoadImageComplete. BM_CellPictures decodes the same cache files on one thread, either at the cell's size or whole and then scaled. The file keeps a single cacheFiles list and a single cachedBytes total.

The cell decoder now writes a thumbnail for each cache file it decodes and reads it back on later views. One measurement can no longer describe the strip, because the first view and the repeat view do different work. The 1920x1080 anchor is also too kind. Real camera photos at 4000x3000 and several megabytes are where a full decode costs most, so I want a second record built from RealData::CameraPhotoJpeg(4000, 3000, seed).

I set up both records once, in the shared StripSetUp, rather than building a separate fixture per benchmark argument. The server, the folder and the strip are costly to make and can be shared. The record-adding code moves into an AddRecord helper that fills a small Record struct with the id, the cache files and the byte total. The list is filled from SELECT ... WHERE ID IN (a,b) ORDER BY ID, so row 0 is the HD record and row 1 the camera record. A PhotoSet enum indexes both the list rows and the records. If the list does not hold exactly two rows, set-up fails.

The first-view case has to remove thumbnails before every iteration. That removal sits inside the loop but before the timer starts, and it uses RemoveThumbnail on each cache path. The repeat-view case needs thumbnails to exist before timing begins, so I run one untimed view of the record first. For that I call ReSetImageList, select the record, and wait on LoadImageComplete with a timeout. Each iteration now re-selects its record, because the two benchmarks switch between records. Camera photos decode slowly, so I raise the wait from 30000 ms to 60000 ms. The connection that counts cells was left connected before; with four argument sets that would pile up handlers holding captures to dead stack variables. So I keep its handle and disconnect it on both the error path and the normal exit.

To make the results readable, I take the CellDecoder through findChild and read its FullDecodes and ThumbnailReads counters before and after the loop. I report the differences as per-iteration averages. A first view should show about 50 full decodes and no reads, and a repeat view the reverse. If the numbers disagree, it means something is wrong, for example a cell size that does not match the stored thumbnail or a stamp that changed. cachedMB now uses the bytes of the chosen record. The labels name the picture size and the view kind. Registration uses ArgNames with four Args pairs for each benchmark.

A few edge cases remain. findChild assumes the decoder is a child of the strip; that probably holds, but a null check is worth a look if the structure changes. The benchmark still skips with an error unless 50 cells load with no errors. In BM_CellPictures the second argument now picks the scaled decode and the first picks the record. That reference never touches thumbnails, so it stays a measure of raw decode cost for each picture size.